The sub-pixel part of drift estimation is its weak point. The summit of each correlation peak is fitted on a plain cross-correlation under a fixed Gaussian low-pass that widens only slowly with the counts. On the recorded texture this gives about 0.35 px RMS for sparse layers binned by 4 and about 0.057 px for well-exposed layers. Both should improve, with no extra tuning per exposure. The recorded-texture test should also cover a well-exposed case, where binning is not needed, next to the sparse one.

At present `lowPass` returns two sigmas. `coarse` is for finding the peak and grows with the fourth root of the counts. `fine` is for fitting the summit: 0.042 at 20 counts, growing with the eighth root. Both are clamped between `kNarrowestSigma` and `kWidestSigma`. The fine sigma was tuned by hand and lands at 0.35 and 0.057 px RMS on the benchmark cases, and its own comment notes that nearby choices trade one exposure against the other. A Gaussian with one width cannot match the shape of a real texture spectrum against the counting noise.

I want to weight the cross-power ring by ring, by how well each ring's phase is determined. Take s2 as the reference's texture power in a ring, its mean minus the reference noise. The layer holds that texture at `ratio` times the counts, so s1 is ratio² times s2. With n1 and n2 as the noise powers, the weight is sqrt(s1·s2) / (s1·n2 + s2·n1 + n1·n2). A ring whose mean does not rise above the noise gets zero. This replaces the fine sigma, so the low-pass left is only `peakLowPass`, for the peak search. Rings carry little weight where the texture is weak, which makes a cutoff unnecessary; the only threshold is a very small share (`kBandShare`) below which a ring is left out.

The reference matters too. The current test comment says sparse layers are measured again against the sum of all bins. That sum contains the layer itself, so its own counting noise probably correlates with itself at zero shift and pulls the summit toward it. I will fit each summit against the half of the layers or bins it does not belong to. That keeps most of the signal and makes the noise in the two inputs independent. The summit also gets shorter tapers of 0.15 of the side, since the window already follows the content by then.

Several other things must change with this. `tukeyWindow` takes the taper fraction as a parameter. `chooseNearestPeaks` should write the chosen candidate's position into `shift` itself, rather than return a list of changed blocks for the caller to refit, so it returns nothing. The extra fitting pass probably changes how much work the progress counter sees, so the random-walk test should compare `done()` with `total()`, not with the number of layers.

For edge cases: `summitWeights` clamps negative noise to zero, and gives zero where s1, s2 or the spread is not positive. That covers the constant ring and textureless rings, and keeps an empty layer from dividing by zero. At 500 counts, `automaticBin` should choose bin 1, so the test has to take the expected bin from its data row.

The recorded-texture test becomes data-driven. At 5 counts the expected bin is 4 and the bound is 0.3 px. At 500 counts the expected bin is 1 and the bound is 0.05 px, below what the reference-only fit reaches there. The check becomes error <= rms. A separate `summitWeights` test fixes the weight formula's behaviour on a reference of {0, 5000, 1100, 900} with noise 1000. Rings 0 and 3 sit at or below the noise and must get zero. Ring 2 must get a positive weight below ring 1's. Raising the layer noise from 300 to 3000 must lower ring 2's weight relative to ring 1's. `jumpsAndPeaks` should check that each block's `shift.dx` matches its chosen candidate.